Programs that READ from DATA in tight loops, or start FOR loops many times, spend more time per statement than they should. Every READ of a plain numeric DATA item, whether it is compiled or kept as text, goes through the general read path to fill one existing scalar. Every FOR start parses its initial assignment from text again. These are among the most common statements in interpreted programs, so their per-execution cost should come down. Results, error codes, data-pointer movement and run state must stay exactly as they are now.

Today the execution loop sends every READ to execute_read. Each item then goes through checked_evaluation, even when its compiled form is a single constant. A FOR statement calls assign on its text on every start, and then re-prepares the loop head's hinted name each time. compile_data_items compiles items only when the program moves the data pointer. STMT_FOR currently gets no compiled form at all. So the main cost is repeated general-purpose work for cases whose answer is already known at compile time.

For DATA, while compiling each item I plan to ask constant_of whether the compiled form is one constant, with nothing else in it. If it is, I store the value and the least paren_limit that the compiled run would need. Every other item stays at -1, which no real depth, INTPTR_MAX included, can be taken for, since the sign tells them apart. read_item then takes a shortcut when that limit is met. It must still do what the compiled run would do: call leave_constant with the item's text and length, and set run.inner to 0.

In the execution loop, quick_read handles the usual case inline: a single existing scalar that is neither ARRAY1 nor ARRAY2. It returns false without touching anything, so that execute_read keeps every other case, including out-of-data. For FOR, I compile the initial assignment but keep it only when assigns_scalar holds. Array targets need the element index, which assign reports and the compiled form does not. If assign_compiled fails, the code falls back to assign, so errors and the for_initial code stay the same.

Tests should cover:
- READ into a scalar, an array element and an undefined name.
- Data exhausted.
- An item nested deeper than paren_limit.
- RESTORE followed by a re-read.
- FOR over a scalar and over an array element, including a failing initial expression.
- Restarting the same loop.